During a copy run, the status line's remaining-time estimate comes out too short. The planned byte figure it uses only counts the files the engine has reached so far. When every source is a plain file, the whole run's size can be known before copying starts. The figures should then show the real total and an honest remaining time, and otherwise show no remaining time at all. Separately, long device paths in the device list should keep their meaningful end visible.

Right now the figures view works out the remaining time from figures.bytesPlanned minus bytesDone, divided by the rate. bytesPlanned only grows as the engine meets files, so early in a run the estimate is far too optimistic. With folder sources there is no cheap way to know the size without walking them. With files, one stat each is enough. So in CopyRun, before calling CopyAll, I sum the sizes of the listed sources and give up if any is a directory or ends in a slash. A source that cannot be read adds nothing, since its copy will fail anyway. I multiply by destinations_.count(), because each destination receives every byte.

The sum runs inside the stoppable worker closure, so handing it to figuresView_ has to go through a queued invokeMethod on this. The GUI-thread view then gets setTotal before the progress updates that follow. The view's own change makes the total optional, takes the larger of the known total and the engine's planned figure, and shows remaining time only when a total exists. Without a total it shows no remaining time rather than a misleading one. begin resets the total, so a new run starts without one.

A test should pin down three things. No remaining time appears without a total. With a total, the "done / total" figure and the remaining-time text both appear. The device rows show with several devices and clear at end. I also set ElideMiddle on DeviceView so the tail of a mount path survives truncation.